The document class still exposes its state as public members: the current entry, undo count, find position, key-list mode, file path and the Find dialog state. Views and tests read and write them directly, so a change of the current entry or view mode can happen without the host hearing of it. I want the document to own that state and be used only through queries and commands, with every change reported to the host. The command tests should exercise that interface and keep checking the same behaviour as before.

Today the command tests drive the document by writing its members directly. They assign m_nCurrent before calling OnEntryEdit or OnEntryDelete, set m_bKeyList and m_strFilePath before OnNewDocument, and poke m_nFindPos and m_pFindDlg->m_strSearch before OnEntryFind. They then read m_nCount, m_arrKeyWords, m_arrDescriptions, m_arrDates and m_nUndoCount back out. The table arrays and the count are already const references into the private table, but m_nCurrent, m_nUndoCount, m_nFindPos, m_bKeyList and m_nPrintEntry are plain writable ints and bools. A test or a view can move the current entry and the host is never told.

The document is being closed off. It keeps m_nCurrent private and exposes Current() and SetCurrent(). SetCurrent clamps the value into the table's range, or sets -1 for an empty table, and calls CurrentEntryChanged on the host. The undo arrays become one EntryTable, so UndoCount() is just its size. The find position and entry move into a FindHit, read through Hit() and written through SetFindPos and MoveToHit. Key-list mode goes through ShowKeyList and ShowsKeyList and tells the host through ViewModeChanged. The code suggests an easy path: keep adding const-reference aliases like m_nCount and leave the writable members public. That keeps the hole open, so the tests have to move to the accessors. For that reason I switch every read to Count(), Current(), KeyWords(), Descriptions(), Dates(), UndoCount(), ShowsKeyList(), FilePath() and Hit().pos, and every write to SetCurrent, ShowKeyList, SetFilePath, SetFindPos and FindState().

SetCurrent clamps, and a raw write did not. I need to check that no test relied on an out-of-range value. The edit cases and the walking test only set indices inside a filled table, so clamping changes nothing there. The empty-table walk still expects -1 after OnEntryLast. That is a read after FillTable with no keys, not a write, so it holds. A delete of the only entry should still leave Current() at 0, not -1. That matches the documented rule that 0 is kept once the last entry is deleted.

m_nPrintEntry is gone from the document, so the assertions that Add and Delete reset it to -1 go too. The setup lines that primed it to 4 and to 1 go with them. The FileFormat test's m_nUndoCount = 0 before Load also disappears, since the undo count is now derived rather than stored. Notification moves as well. SetCurrent calls the host, and EndTableChange now calls CurrentEntryChanged instead of UpdateAllViews. So in the Add/Cancel test, the count in host.updates after FillTable and SetCurrent may no longer be 1. Whether the fake host counts CurrentEntryChanged as an update still needs a look. I reset host.updates to 1 just before the cancelled Add and Edit. That way the final assertion still says what it meant: cancelling adds no update.

The Find test keeps its shape. SetFindPos(4) stands in for the old write, and a fresh OnEntryFind must bring Hit().pos back to -1. It must also clear FindState's search text and "in descriptions" flag, and point m_pDoc at the document. A second call while the window is open must leave the typed text and position 7 alone. The member is renamed m_pFindState inside the document. That is why the tests reach the dialog state only through FindState().

What the tests should pin down is unchanged behaviour under the new interface. Edit moves only the edited entry and lands on the right index with today's date. Add stores the prompts, and Cancel leaves count, current, keys, dates, modified flag and update count alone. Delete steps back and disables Edit, Delete and Find on an empty table while Undo stays enabled. Undo restores key, description and date. OnNewDocument clears count, current, undo, key-list mode and both paths. Wide keys and out-of-order files still sort as before.